Some record fields are still named by where they sit, such as the DTMF digit count (K7_Byte36) and the five-tone receive-code marks (K10_Byte28), even though their meaning is known. The field-access class also has a prefixed name. Callers and tests should read by what each field holds, so they are easier to follow.

This file builds a World with an eeprom image and a cmcFieldAccess over its bytes. It registers a "dtmf" record whose formatter passes Dtmf_ChNo and K7_Byte36 to formatDtmf with a maximum of 16. Its check accepts the record when K7_Byte36 is between 0 and 16. That byte holds the number of stored DTMF digits, so the place name hides what it means. The field list is being renamed so that fields with a known meaning are called by what they hold, and the access class becomes FieldAccess. Each user has to follow along or it will not compile.

Here the change is a rename only. The member becomes FieldAccess, and both the formatter argument and the range check use Dtmf_ChNo_Count. The bounds stay at 0 and 16, and I am splitting the lambda across lines only for width. The default in DtmfParams, the formatDtmf signature and the other test setups change in the same way, and K10_Byte28 becomes N5TRx_RxCode_Marks. Nothing should behave differently, so the existing tests pin the result. They still check the stored count after typed digits, the cut to the maximum on display, and the marks value 0x20 for "12+4".